When the places file cannot be read, or holds damaged coordinates, the main window handles it badly. Re-choosing a zone wipes the place list and the chosen place before the read fails, so the user loses a selection that was fine. A zone meridian or place latitude/longitude the editors would refuse is shown without any warning. A read error while preparing a person's birth data is not reported with that person's name. A start where the data database could only be opened read-only is never explained. The window should keep what it can, name each problem, and say the read-only reason once.

Today `cmbZones_Change` first empties `cmbPlaces[i]` under a signal blocker and clears `txtLatLong[i]`. Only then does it look at the zone key. If the key is 0 it returns. Otherwise it reads `PlaceList`, and a `DbError` is only reported. The list is gone by then, so a failed re-read of the same zone throws away a list that was already read and the place the user had chosen. `ShowCoordinates` copies the stored latitude and longitude into the text box without checking them. `PreparePerson` calls `FillNativeBirth` with no guard of its own against a `DbError`. `Form_Load` says nothing about a data database opened read-only.

For the zone box, I reorder the work: read everything into a local `rows` first, and touch the widgets only afterwards. This needs a per-row memory of which zone the list currently shows, `listedZone_[i]`, which has to be declared next to the other per-person members.

When the read throws, I report the message. If the zone is the one already listed, I return and leave the list, the selection and the coordinates alone. For any other zone I clear the rows and treat it as not read, so the list empties and `listedZone_` drops to 0. Zone 0 follows the same not-read path, so it still ends with an empty list and cleared coordinates. A not-read outcome returns before the "Places not available…" prompt, so a failed read is not followed by a second, misleading message.

In the same try block I check the zone's own meridian. I read it with `ReadCountry` instead of `FindCountry`, because the comment on `ReadCountry` says it leaves the shared cursors where they are. `FindCountry` moves them, and other code may depend on where they sit. If `DamagedCoordinates` returns text, I show it, but the places are still listed. The damage only matters when a chart is cast, and the birth-filling path refuses damaged coordinates at that point anyway.

`ShowCoordinates` gets the same treatment for the place row. The text still goes into the box, followed by the damage message if there is one. Because choosing a zone calls `ShowCoordinates` for the first place, a damaged first place is reported straight away. The existing quiet catch there stays: the coordinates are only shown, and the output run reads the row again.

In `PreparePerson` I catch `DbError` around `FillNativeBirth`. The message names the person ("The place of birth of … cannot be read: " followed by the error text) and the function returns false, so the typed entries stay in place for another attempt. In `Form_Load`, after the splash is gone and before focus moves to the first name box, I show `DataDatabaseReadOnlyReason()` once if it is not empty. The read-only state lasts the whole run, so repeating it would only nag.

Tests should pin down these cases:
- A failed read for the zone already listed keeps the rows, the selected place and the coordinate text.
- A failed read for a different zone leaves an empty list, `listedZone_` at 0, and only the error message.
- Zone 0 clears everything without any message.
- A damaged meridian or a damaged place latitude or longitude produces the editor-pointing message while the list is still filled.
- A `DbError` during preparation returns false with the person's name in the message.
- The read-only reason appears exactly once at load, and does not appear when the database is writable.